Quitting the application by a signal should just save and leave, without asking about running sessions. Today it can raise questions that nobody is there to answer. This also applies when a signal arrives while the start-up question about a session left running since an earlier day is still open. That question should then count as unanswered and be asked again at the next start, not acted on.

In pointOutRunawaySessions, a running session counts if it started before today, but only if it started no earlier than the start of the day stored under kRunawaysPointedOutKey. The code reads and parses that setting up front and uses minus infinity when it is missing. I can restructure this without changing which sessions qualify. First I collect every running session that started before today and return if there are none. Only then do I read the setting and, if present, erase the sessions that started before that day. The erase can dereference startMomentOf safely, since only sessions with a start moment were collected. If nothing is left after that, I return again. The setting is now read only when there is something to point out, and the two filters are easier to follow.

The real need is the prompt loop. If askTime comes back because the application is terminating, it must not be treated as an answer. Checking terminating_ right after the prompt and returning leaves the session untouched, and probably also skips recording that runaways were pointed out, so the question comes back at the next start. That recording still needs a look. The quit path also splits: a bare quit() asks nothing, and the menu, Ctrl+Q and the close box ask first. The test should pin down that a signal quit with a timer running raises no alert, still records lastQuit, and leaves endTime empty.